The Settings dialog has no way to choose how files reach the server. A project's transfer mode and the trusted certificate and host key fingerprints are never shown. When the dialog is saved, it does not write them back, so the user cannot see or reset what the project trusts. Users want to pick the Transfer setting and see the trusted fingerprints beneath it. They also want to forget that trust. Saving should keep all of it, and a project should be checked the same way wherever it is loaded or deployed.

Today LoadFrom fills the Server page from a TBTable: User, Password, PHPPath, then SetLocalPath. StoreTo writes those back. The dialog has a local WebPath helper that turns backslashes into slashes and appends a trailing slash. StoreTo also carries its own inline rule for LocalPath (a slash is appended unless the path is empty or already ends in one). Transfer, TrustedCertificate and TrustedHostKey on TBTable never pass through the dialog. Whether saving carries them over or clears them depends on what StoreTo writes into, which I still need to check. Either way the user can neither see nor change them.

I am adding a Transfer combo and a label for the trusted fingerprints to the Server page, plus a button to forget the trust. The fingerprints are held in trustedCertificate_ and trustedHostKey_ members. StoreTo copies those values back instead of reading any widget, so forgetting only clears the members and refreshes the label. LoadFrom sets the combo, copies the two fingerprints, and calls ShowTrust. I also keep a shared copy of the loaded TBTable in loaded_. The definition check on OK can then work on the values as OK would store them, and probably needs the stored project for comparison. The project JSON loader and TDeployment::checkProject are moving to shared checks in a new model/ProjectCheck.h. So I drop the local WebPath and the inline LocalPath rule here and use WebPath and LocalFolderPath from that header, which keeps one definition of path normalisation.

SetTransfer needs care with a value that is not in the combo. SelectText falls back to index 0; I must confirm that is the intended default rather than quietly rewriting the project. Tests should cover the following. A load/store round trip keeps Transfer and both fingerprints. Forget clears both, and the label shows none. PHPPath and LocalPath normalise as before: PHPPath's backslashes become slashes, a trailing slash is added, and empty stays empty.